When the record reader passes over a line it cannot parse, identity lookup only counts it as malformed. If that damaged line still names the MAC address or serial number being looked up, the lookup should report it. What became of that identity is unknown, so no board should be handed it as if the record were clean.

Today `RecordIdentities::Reader::Unreadable` receives only a line number and appends it to `malformed_lines_`. It cannot tell whether the damaged line is about the identity `Read` was given. The sink interface therefore has to carry the line's text. I'm changing `RecordLineSink::Unreadable` to take a `std::string_view` that is valid only during the call and empty for an overlong line. Every sink needs the new signature: `WholeRecordSink`, `RecordSummarizer`, `RecordChecker` and the test sink. Those that don't care ignore the text.

In this reader I record the first matching line number separately for the MAC and for the serial. Zero means none. I don't use a single flag, so callers can see which identity is clouded. Matching goes through shared helpers rather than ad hoc searching here. The MAC matches in any case, with ':', '-' or no separator. The serial has to equal a whole piece once the line is cut at every comma and quote, so a substring hit doesn't count. Tests should cover an unparseable line naming the MAC in dash or bare form. They should also cover a serial wrapped in ="..." and an overlong line, which never matches. A second damaged line must not overwrite the first.